Clearing records from the top ten always wipes the scores of the current level. That is wrong once the top ten can show a different level's list. The cleared level should be the one whose list is on screen, and it should be shown again afterwards. Any replay recordings kept for the cleared results should also be removed, so orphaned recording files do not pile up.

Right now Yes() clears the scores for dialogs::CurrentLevelCode() and then reopens the top ten with Enter(&ActiveScreen()). The top ten is gaining its own level code, set through Open(code, highlight). Enter resets that code to the current level unless it was opened that way. So after the change, clearing from the top ten would empty the wrong list, and re-entering would jump back to the current level. I'll take the code from the top-ten dialog when one exists and fall back to CurrentLevelCode() otherwise. That same code is used both for ClearLevel and for reopening through topTen->Open(code, -1), with no highlighted row. I fetch the top-ten pointer once up front and reuse it for the active-screen check.

Recordings now live beside the score table and last only while their result is in a top ten. So after ClearLevel I call PruneRecordings(main->Scores()), which drops the files of cleared results. A test should clear a non-current level from the top ten. It should then check that only that code's rows vanish, that the reopened list shows that code, and that its recording files are gone while unrelated files stay.